The test for odd items in a scanned folder covers only two kinds: a named pipe and a sparse 64 GiB file. A folder can also hold a character device that yields bytes without end, as /dev/zero does. If the scan or a moving engine ever opens and reads such an item, it never finishes, and one odd item holds up the whole clean. The same guarantee should be checked for devices across every moving engine, the Trash, and emptying the Trash. The scan and the move must not hang, and what the scan leaves out the move must refuse.

Today oddItemsNeverHoldARoad_data builds rows from a bool column named "huge". Each moving engine, plus "trash" and "empty", runs once with a pipe and once with a sparse 64 GiB file. The test body creates the item with ftruncate when huge and with mkfifo otherwise. A watchdog loop runs while the work goes on. When the item is not huge and more than 20000 ms pass, it opens the pipe for writing without blocking, which shows that something was waiting on a writer.

A device without end is a third case. Reading the huge file through is slow but finite. A device like /dev/zero never reaches end of file, so any code path that reads it to hash or copy it would spin forever. I want that covered too. A bool can't hold three cases, so I'll replace the column with a QString "kind" taking "pipe", "huge" or "device". The row names already carry "pipe" and "huge" as text, so I can pass kind straight into addRow and keep the existing names. Inside the test I derive the huge and device flags from kind, so the creation branches stay readable.

To make the device I'll use mknod with S_IFCHR | 0600 and makedev(1, 5), the numbers /dev/zero has on Linux. makedev needs sys/sysmacros.h, so I'll add that include. Only root can make such a node. When geteuid() isn't 0 the test should skip with a clear message instead of failing. I check that before building the World so nothing is set up for nothing. I could symlink to /dev/zero instead and avoid the root need, but a symlink is a different kind of item and engines probably treat it differently. A real device node inside the folder is the case I want to pin.

The watchdog needs care. Its 20-second branch opens the item as a writer to free a blocked reader. That is only meaningful for a pipe. Opening a device for writing wouldn't unblock anything, and the old !huge condition would now wrongly cover the device too. So the branch should test kind == "pipe" explicitly. For the device, a hang then shows up as the test never finishing, or hitting whatever outer limit the loop has, which I still need to look at rather than assume.

The test should pin the same contract for all three kinds. Neither the scan nor the move blocks. Whatever the scan lists, the matching move or Trash deletion accepts, and whatever it omits, the move refuses and the item stays. The comment above the test should say the item may also be a device that is never read through.